The option reader refuses several values that the run could take as read, and it cannot read the boundary line in the form the main program's case writer produces. Cases that the older program ran are therefore turned away with input errors. Examples are a soil mass lighter than seawater, a negative eddy viscosity, cohesion or interface resistance, an ellipsoid other than 0 or 1 when nothing is projected, and an odd open-boundary mode when no side is open. I want these values taken as read, where a diverging flow is reported by the computation itself. I also want a boundary line such as "1111,0" accepted and echoed exactly like the column form.

Today `ReadOptionSection` reads the boundary line as two fixed fields. The side code sits in columns 46 to 75 and the open mode in 76 to 105. A value such as "1111,0", which the case writer puts entirely in the side code's field, does not fit that layout. The check on the mode also runs whatever the sides are: any `BND_OPEN` other than 0 or 1 is refused, even when all four digits are walls, sine or file sides that never use the mode. The landslide section also refuses a soil density below `RHO_SEA`. The limit table shows that negative cohesion, interface resistance and eddy viscosity (of the landslide and of a layer in the control file) are refused as well, and so is an ellipsoid of 2. These refusals go beyond what the run needs. The values make little physical sense, but the computation can carry them, and where the flow diverges it already says so.

For the boundary line I look for a comma inside columns 46 to 75. Without one, nothing changes. With one, the code is read from column 46 up to just before the comma, and a comma in the first column gives code 0. The mode is read from the column after the comma up to 75 if anything non-blank follows. Otherwise the mode falls back to columns 76 to 105, so " 0110," followed by the mode in its own columns still works. I keep `FixedInt` for both pieces rather than writing a separate parser. That way "  1010 , 0 " reads as 1010 and 0, and a non-number after the comma fails with the same "severe (64): Input conversion error" that the line gives today, naming line 8. The echo is built from `BND_CODE` and `BND_OPEN` in both forms, so the log line is identical.

For the mode check I record, while walking the four digits, whether any digit is 1. I refuse a mode other than 0 or 1 only then. "0100,2" must still be refused with the existing message, while "0000" with mode 2, or "3000,-1" with a file side, must pass and keep the mode as read. I make the density refusal go away together with its `densityLine` bookkeeping. The same goes for the cohesion, interface resistance and eddy viscosity refusals and the ellipsoid check. The `grid_reader.h` include probably goes with that last one, but whether anything else uses it still needs a look.

Edge cases: a density of 0 already becomes 1, so `LS_RELDENS` is 1.03 and there is no division by zero. A density of 1 under seawater of 1.03 must now simply stay at 1. Cohesion of the smallest integer is stored halved, as the conversion to `LS_COH` does. Negative viscosities must reach both the x and y values for the landslide and for the debris.

In the tests, the refused cases move out of the limit table into a test of values taken as read. That test runs a two-layer case with landslide and debris and checks that `RUN_PARAMS` and the layer array hold the values as given. A second test walks the boundary forms: the column form, the comma form with and without spaces, a file side that opens `bnd.txt`, a trailing comma, and a leading comma. It checks code, mode, file count and echo. The value sweep in the other file needs a way to say that a row is taken as read. Such a row may end in success or in the computation's divergence report, but never in an input error.

I also want to pin down how START lists end at their limit without END: 100 gauges, 10000 seawalls and 1000 rivers. A list at the limit must read the same as one with END, and the next layer must still be read. A list past the limit must be cut with the note. Whether the list reader already behaves this way still needs a look before I rely on the test.